When a dashcam loses power mid-recording, the file ends up with an ftyp, an mdat whose size field was never written (zero), and no moov. GPS blocks inside that mdat should still be recovered by scanning. This truncated layout needs coverage in the layout test cases.

The layout cases already cover FreeGPS blocks listed in moov and Vantrue sentences inside mdat. None of them covers a movie cut short before its moov. In that file the mdat header carries a zero size, which in ISO BMFF means "extends to end of file", and no moov exists to list block offsets. The case I want uses GpsSourceKind::kFreeGpsScan. The fixture builds an ftyp box, then a raw zero size word and "mdat", then each fix as a FreeGpsBlock with a 0x400 parameter, each preceded by 40000 bytes of 0x5a filler. The filler keeps blocks apart, the way frame data would be, and checks that the scanner does not lean on block adjacency.

The expectations reuse the drive track with AllBut(n, {}), so every fix should come back. Tolerances are 2e-5 and 1e-3, matching the other drive cases. The box walker probably needs a look to be sure a zero-size mdat is treated as running to EOF rather than as an error or a stopping point. The scan path has to run when no moov is present.